The startup and week-face tests can hang instead of failing. Most startup tests call the application's Run directly and count on a SIGTERM or a quit, raised from a callback, to end it. If the window never shows, a message never closes, or a save never ends, the test process blocks forever. A CI job then just times out with no hint of which case broke. The tests that wait for event-file writes can stall the same way. A run or a save that does not end within a bounded time should fail the single test that caused it, with a clear report, and let the rest of the suite go on.

Today all but one startup case builds `application` and calls `application->Run()` inside EXPECT_EQ or ASSERT_EQ. The case that starts a second copy during another's save calls `RunCalendar()` directly. Ending the run depends on the scenario itself: `WhenTrue(CalendarShown, ...)` raising SIGTERM, a dialog answerer calling `Quit(0)`, or a simulated Ctrl+Q. If the condition never becomes true, nothing ever stops the loop. The write-retry and week-face tests call `window.FinishSaving()`, which loops `while (eventFileWriter_.Busy()) eventFileWriter_.Wait();` with no bound either. So a regression in startup, locking or saving shows up as a frozen process, not as a failing expectation.

I want every blocking entry point in these tests to go through one fixture-level wrapper that runs it against a deadline. The startup cases will call a fixture `Run()` rather than `application->Run()`. The case built around `RunCalendar` will hand that function to the same deadline runner, `RunBeforeDeadline(RunCalendar)`. That way the bound lives in one place, the individual tests read the same, and each still checks the return value 0. Putting a timeout inside the application's own Run would be wrong, because production must never quit on its own. Wrapping with an external watchdog only at the CI level would not say which case hung.

The save wait is harder. A loop over Busy and Wait inside CalendarWindow cannot be bounded from outside without threads reaching into the window. I'll replace `FinishSaving` on the window with two smaller pieces. `SavingEvents()` reports whether a write has started whose end has not been taken yet. `FinishWrite()` waits for the one write under way and takes its end now. Taking that end may start the next write, since `EventFileWritten` calls `StartSavingEvents()` for whatever changed meanwhile. The loop then moves into a test helper, `FinishSaving(window)`. That helper can check a deadline between writes and fail if writes keep chaining or one never finishes. The production class keeps only what it needs, and the test-only drain policy lives with the tests. I need to check whether anything outside the tests still calls the window's `FinishSaving`, probably a shutdown path. Any such caller must get the same loop built from the two new calls.

Edge cases: a failing write that arms `SaveRetryTimer` must not count as still saving. Otherwise the helper would spin until the deadline in `AFailedWriteIsRetriedUntilItSucceeds`, where the test fires the timer itself. `SavingEvents` is tied to `eventFileWriter_.Busy()`, so it should cover only a write that has started. The dialog answerer in `AnUnsavedMessageClosesWhenARetrySavesEverything` drains saves from inside a modal loop, so the helper must not assume it runs at the top of the event loop. For the runs, a deadline that fires has to leave the fixture able to tear down. The lock file and environment overrides must not leak into the next case. That needs a look in the fixture's teardown.

Other callers need the same change. In the week-face file, every `window.FinishSaving()` becomes `FinishSaving(window)`. The header comment on the removed method goes, and comments describing the two new members take its place. Any other test file using the old member will need the same edit.

The existing cases already pin the behaviour once they pass through the new wrappers. The exit code stays 0, the prefs content such as "1;321;0;1;" stays the same, and the retry periods stay the same sequence. I'd also want one check that a run whose quit never comes fails within the deadline instead of blocking. A chain of writes started while another was in flight should be fully drained by the helper, and the written file should still match.